The archive index protects members only through each member's whole checksum. When one block of a large member is damaged, a reader learns only that the member is bad, not where, and it may already have written damaged bytes. The index also has no place for the folders and symbolic links of a packed tree, so they are lost on unpack. I want a second index version that carries a checksum per block and records for folders and links. Readers must still accept today's version-1 archives, refuse malformed records of either version, and report which byte range of a failed member is damaged.

The index tests currently know one index layout. `index_bytes` slices the sample archive from `index_start`. The forgery table sits inline in `ForgedValuesAreRefusedBeforeUse`, with offsets built from a single `index_block_record_size`. The table treats footer version 2 as "index of an unknown version". The bit-flip test reads the archive only at offsets. Once the writer emits version 2, every one of these assumptions breaks. The block record grows by a checksum field at offset 20, and a node section follows the block records. The old layout still has to parse, because archives written today must stay readable.

So I want each existing test to run twice, once on version 2 and once on the archive as today's build writes it. The sample probably needs a second archive, `archive_v1`, with the same `index_start`. `index_bytes` takes a flag to pick one. The round-trip and cut tests loop over both with `SCOPED_TRACE`. They assert `got.version` and the node count, which is 2 for the sample and 0 for version 1. The expected archive size becomes `index_start + len`, because the two archives differ in length. I could copy the forgery table for each version, but the fields only shift by the block record size. I'd rather lift the row type into `Forgery` and the reseal-and-parse into `expect_refused`, taking the archive size as an argument. The version row then tests 0 and 3 as unknown, since 2 is now valid. The helper also bounds `nodes.capacity()` at 3, so a forged count cannot make the parser allocate beyond what the bytes can hold.

Version 2 needs its own table. The sample's node section is a 4-byte count, a 24-byte folder record for "tree" with attributes, and a 39-byte link record for "tree/to-text" pointing at "../text". I forge the count three ways: too many, ending inside a record, and too few, which leaves trailing bytes. The other rows cover the kind byte (0, 3, and a link with no target), the flags and mode, and nanoseconds out of range. They also cover attribute fields on the link that has none, path length 0 and 199, a folder with a target, and target lengths 0 and 4096. A target of length 100 runs past the end of the index. A NUL in the path and a NUL in the target close the table. One more row puts a nonzero checksum on the end-marker record, which must stay empty.

The block checksum should do more than refuse. `ABlockChecksumLocatesTheDamage` flips one bit of the third block's checksum and reseals the index. With 1 and 3 threads, unpacking the first member must return `VORB_ERR_BLOCK_CHECKSUM` and write no more than the first 200 bytes, and those must match the member. `vorb_reader_damaged_range` must report offset 200 and length 100. Before any failure it returns `VORB_ERR_PARAM`. After a later member tests clean, it returns `VORB_ERR_PARAM` again, so a stale range never lingers.

The writer side must never produce what the reader refuses. `vorb_writer_add_node` should reject a call before `begin` or after `finish`, and any call on a writer without an index. It should also reject every out-of-range field: a path of 199 bytes, a target of 4096 bytes, kind 3 or 257, a folder with a target, a link without one, and an mtime of a full second in nanoseconds. A path of 198 and a target of 4095 pass. A second `finish` should return `VORB_ERR_PARAM` and write nothing. The test compares the archive length and parses the index, which follows the 10-byte header of an empty archive, to count the nodes.

Finally, the bit-flip test runs over both versions, and each is read at offsets and also as a stream. The shared `read_all` helper probably gains a streamed argument for this. Every flipped bit must leave the read unclean, with no member returned wrong.